The site report and site log name the configuration file each transmitter was programmed with, but they give nothing to show which contents that file had. Add the configuration's CRC-32 next to the file name, including when the configuration has no file, so the report shows exactly what was programmed.

This shared test helper builds site units through SiteUnit(n). Each unit names "/site/ward.vantiro" as its configuration file but has no configuration checksum. The report tests now expect "/site/ward.vantiro, CRC-32 0x89ABCDEF", so every standard unit needs a fixed configurationCrc32 of 0x89ABCDEFu. The comment above SiteUnit should say so, because other tests read that comment to know what the units hold. I keep the value the same for all n. The unit's own crc32 varies with n, but the configuration is shared across the site, and a constant value lets the report show one line per file.

Other tests then override it. The hall unit with unsaved changes gets 0x0BADF00D. The unit with no file has its configurationFile cleared and gets 0x00C0FFEE, which should show as "no file" with its checksum. The log gains a "Configuration CRC-32" column. The tests should pin down the exact wording in English and German and the order of the rows.